Zoom steps can get lost when two happen at once. If a zoom in or out starts while another zoom is still being applied to the main window, from a page command or from the menu, the second step reads the stored factor before the first one has stored its result. It then builds on a stale value, and one of the two steps simply vanishes. Every step should count. A step the webview refuses should give back its old factor only if no later step has been stored since.

Right now `kv_zoom_in` and `kv_zoom_out` read `current_zoom(app)`, add or subtract `ZOOM_STEP`, and pass the result to `apply_zoom`. That function clamps, calls `set_zoom` on the main window without the lock, and only then calls `store_zoom`. The menu's `zoom_delta` and `zoom_set` follow the same read-then-store pattern, except they store even when the webview refuses. The read and the store sit in separate lock sections with the window call in between. So a second step that starts while the first is still inside `set_zoom` reads the old factor, and the last store wins.

I want the read, the computation of the next level, the clamp, and the store to happen in one lock section. So I pass the step in as a function of the current factor and store before telling the webview, still never holding the lock across the window call. Holding the lock across `set_zoom` is the obvious alternative, but the existing comment rules it out, and a re-entrant step would deadlock anyway. Storing first means a page command whose `set_zoom` fails has to roll back. Blindly restoring the previous factor would wipe out any step stored in the meantime. So I keep a count of stores in `ZoomState`, and the rollback only happens if the count is still the one this step produced. The menu keeps its behaviour of keeping a refused factor; it just goes through the same atomic step. Without `ZoomState`, the next level is computed from `INITIAL_ZOOM` and nothing is stored, as before. The existing test that seeds the factor through `store_zoom` needs to move to the new call.

The tests should use a fake-window hook that runs inside `set_zoom`. One test nests a page step and a menu step inside a zoom in and checks that both count. Another nests a zoom out and then refuses the outer step, checking that the zoom out's factor survives in both the stored state and the window.